The kitchen-screen harness logs its fixture cook in with hand-built SQL, running the UTILISAT query itself and handing the row to TPassw's static login hook. It should log in the way the station does, so the harness exercises the real login path rather than a copy of the query.

Today this harness's main creates the window, shows it, then builds a DbQuery over window->UniConnection1 with TPassw::UTILISATSql. It binds "Cuisine" and "1234", opens it, and passes the row to TPassw::loginSucceeded. The login logic is moving out of the dialog: UTILISATSql and the static loginSucceeded go away, TPassw now runs over a Station, and the window gains its own loginSucceeded taking a LoginOutcome. Every caller of the old pair has to move. That means this main, the test fixture and TPassw::create; separately, the include of PendingTileModel moves too, since it now lives under station/ rather than forms/.

The replacement is window->loginSucceeded(window->station().logIn(...)) with the same name and password. I'm not re-running the SQL through another helper, because the point is a single login path. The fixture checks outcome.succeeded() and stops with qFatal. This main passes the outcome straight through, so what a failed outcome does to the window probably needs a look. Timer2 is still stopped afterwards, and the ticks are still driven by hand. A test should pin down that the fixture's login leaves the window in the same state the old static hook did.